The sources are not laid out the same way from one file to the next. Comments after statements line up differently, short switch cases take up several lines, and calls and constructors wrap at different widths. The whole tree should follow one consistent formatter style, so that reviews only show real changes.

In this file the layout departs from the project-wide style in three places. A trailing comment after Q_UNUSED(pos) in buildContextMenu does not line up with the comment on the next line. The default branch in eventFilter puts its break on a separate line. In createSpellGroup, m_state and the first lambda passed to the SpellGroup constructor sit on separate lines even though they fit on one. None of this changes behaviour, but it differs from the style the other files are being brought to. There, short cases go on one line, the wrap width is wider, and when a constructor's initializer list does not fit on one line, each initializer sits on its own line.

I am running the formatter over the whole tree rather than fixing these spots by hand, so the result stays repeatable. The formatter configuration probably also needs a look, so that later runs do not undo this. The risk is that something other than whitespace changes by accident. A build plus the existing tests should confirm that behaviour stays the same, and a formatter check in CI can keep the layout from drifting again.